The small-screen test for the daybook only does anything on screens below 800 by 600 and skips everywhere else. That leaves the exact edge untested, where a screen of 800 by 600 should still be accepted. The test should check both sides of the limit, so a shifted bound gets caught.

Today ASmallScreenIsRefusedBeforeAnythingElse calls GTEST_SKIP whenever the screen is at least 800 wide and at least 600 high. Only a run below that size, such as the 640 by 480 run in tests/wine/on_screen.sh, exercises anything. So nothing checks that 800 by 600 itself is accepted. An off-by-one that refuses a screen of exactly that size would pass unnoticed. Instead of skipping, I open the daybook with the fixture's Open, assert a window comes up, and expect Exit to return 1, as the stay-on-top test already expects. When the screen is smaller, the test keeps its existing path through Start and the "Message" box.

The test does not need to be split in two, because one body covers whichever size the screen has. The script also has to run the test at 800 by 600, and the comment above the test should name both sizes. That script change still needs a look. On an ordinary large desktop the new branch simply opens and closes the window normally. This makes the window-opening path run in ordinary test runs too.